When a resource the pack lists cannot be read and no folder file replaces it, the run ends with "vetra: missing resource: <name>", which is misleading. The message should say the resource is damaged, so users can tell a corrupt pack apart from an absent file.

Right now Get tries ReadPackEntry, then falls back to ReadDirectoryFile. If both return null, it writes one "missing resource" line to standard error and ends with status 1. ReadPackEntry returns null both when no entry has the name and when the entry exists but can't be given (compressed or stored data it cannot turn into bytes). By the time Get sees the null, those two cases look the same, so the message can't separate them. I want ReadPackEntry to report, through an out-parameter `listed`, whether it found the entry. It sets the flag right after the name search succeeds. Get starts the flag at false and chooses "damaged" or "missing" for the line from it. This is smaller than adding an error enum and leaves the nullptr-return contract alone.

A folder file that stands in for a damaged entry still wins, and then no line is written. The header comment on Get should say the line names the resource as missing or damaged. I'm building the line with strcpy into a 64-byte buffer. Both prefixes have the same length, so the room left for AppendPrintable is unchanged. The existing DamagedEntryIsReadFromTheFolderElseTheRunEnds test should now expect "vetra: damaged resource: " followed by the name. Tests for names the pack doesn't list should still expect "missing".